KeptTune::open duplicates the careful way regular files are opened: it does its own look at the path, opens it non-blocking itself, and checks S_ISREG itself, while readRegularFile does the same. The two copies can drift apart. Files read a part at a time, like kept tunes, should follow the one shared rule, with the same size limit and checks.

Today KeptTune::open calls regularFileStatus with kHeaderBytes plus kMaxFrames times kBytesPerFrame as the limit. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and after that uses fstat both to confirm S_ISREG and to get the file's details before reading the header with pread. readRegularFile repeats that same sequence, down to the comment about a pipe taking the file's place. I want one helper in the shared file code that does the look, the non-blocking open and the fstat regular-file check. It returns a descriptor, or -1 with the reason in a status out-parameter, and the caller closes the descriptor. readRegularFile can then sit on top of it and hand the fd to QFile.

Once that exists, KeptTune::open only calls it and passes the fd to the KeptTune, which probably closes it in its destructor. Its own fstat stays, since it still needs the stat data, but the S_ISREG test goes because the helper already guarantees it. Its status is not used further for now. Tests should cover a FIFO, a directory, a file over the size limit, and a too-short header. In each case open should return null, and no descriptor should leak from the helper's own fstat failure path.